The sorter engine reports failures through three layered error types. I/O failures are wrapped in an engine error, the engine error is wrapped in a core error, and refusals such as a reentrant call or reading twice live off to one side. Every caller has to unwrap these layers and check which case it holds before it can see a path or a message. I want a single error type that carries every kind of failure, including refusals, lost records and giving up when asked. Callers, the Python bindings and the tests should read one error directly. Giving up should be reported as its own kind, separate from an OS-level interruption.

Right now merge_pass and wait_for_spill return EngineStatus. Each IoError they meet gets wrapped in EngineError, and giving up is built as IoError::of_kind(IoErrorKind::Interrupted) wrapped the same way. SorterCore's add_record and refill_batch return CoreStatus, whose CoreError is either a refusal or an engine error. In the fault test, sort_through's fail lambda drops refusals through is_refusal() and then calls engine_error(). The countdown test asserts is_io() before reaching io(), and the merge-pass test reads passed.error().io().kind(). On the Python side, set_refusal spells out each refusal message, and to_python_exception branches on is_io and is_lost_records.

The wrapping adds nothing a kind can't carry, so I'm folding everything into IoError. The extra kinds are InvalidArgument, Closed, GaveUp, LostRecords, Reentrant, ReadOnlyOnce, AddAfterRead, Stopped and OtherProcess. One option the code suggests is keeping EngineError as a thin alias. I'd rather not, because the variant checks would still sit at every call site. A separate GaveUp kind matters because Interrupted is also what an OS-level EINTR-style interruption would be classed as. Mapping a deliberate poll give-up onto that same kind blurs the two, and the Python mapping wants GaveUp to become InterruptedError on its own terms. class_for_kind gains cases so refusals keep the exception classes set_refusal used to choose: Closed goes to ValueError, the rest go to RuntimeError, and LostRecords stays RuntimeError as before. InvalidArgument maps to ValueError. to_python_exception then takes an IoError and only builds OSError details when the class is an OSError subtype.

This file is the test side. Outcome::error becomes std::optional<IoError>. The fail lambda stores whatever it gets, since a refusal is now just another kind. I need to check that sort_through can't actually trigger a refusal, because before, a refusal would have left out.error empty while still unlocking and returning. The declarations of added and refilled become IoStatus. The countdown test drops its is_io assertion and reads the IoError directly. It still insists that the path is non-empty and that it appears in the message. A refusal would have no path and would fail that check, which is the outcome I want. The descriptor-limit test prints message() instead of text().

The merge-pass test should pin down the new kind. With GiveUpPoll(1) the pass carries on through the first poll and gives up at the next one, so I expect IoErrorKind::GaveUp and exactly two poll calls. That checks both the rename and that polling by bytes or records still fires inside copy_merged. Other callers of CoreStatus and EngineStatus elsewhere still need a look to confirm they all move over.